Rebuilding the tag index gets slow on large documents. When the index is rebuilt for a list that is in order, the code reads the Tags several times over: once for their starts, again when grouping equal ranges and choosing the newest, and again to fill the table of ends. The Tags lie scattered in memory, so every extra read of a Tag costs about as much as the first one. The rebuild should produce exactly the same index as it does today, but it should read each Tag only once, so that opening and repainting large tagged documents stays quick.

Today `TagIndex::rebuild` walks the list once to collect `nodes_`, then goes over `nodes_` again, dereferencing each `n->tag` to copy `start` into `starts_`. The run loop that fills `newest_` goes through the Tags again, via `same_range` on `*nodes_[end]->tag` and `*nodes_[run]->tag` and through `tag->time`. Finally the leaf fill of `max_end_` reads `nodes_[i]->tag->end`. Each Tag is a pointer hop away from its node, and the Tags are spread out, so every one of these passes mostly misses the cache. That pointer chasing is the real cost. The loops around it are cheap.

My fix is to do a single walk over the list. For each node I read `t.start`, `t.end` and `t.time` once, pushing the node into `nodes_`, the start into `starts_`, and the end and time into two local vectors, `ends` and `times`. All four vectors are reserved to `list.size()` before the walk. The run grouping then compares `starts_` and `ends` by index and picks the best entry by `times`. The leaves of `max_end_` become a `std::copy` from `ends`. I also hold `nodes_.size()` in a local `count` so the loops read more plainly. With this, `same_range` has no caller left and goes away. I keep `ends` and `times` local rather than as members, because the index needs them only while it builds and has no use for them afterward.

The behaviour has to stay the same. Equality of a run still means equal start and equal end. The strict `>` on time still keeps the first entry on a tie. Leaves beyond `count` still hold `kNoEnd`, because `assign` fills them before the copy writes only the first `count`. An empty list gives a count of zero: the run loop does not run, `leaves_` is 1, and the copy writes nothing. Whether `list.size()` always equals the length of the walk probably deserves a look. If it ever differs, `reserve` is only a hint, so the result stays correct either way. The early return when the list is not `ordered_` is left as it is.

A test should build ordered lists with runs of equal ranges, including ties in time, and check that lookups return the same nodes as before. It should also check the `max_end_`-driven answers near the padded leaves.